The wake-up socket that the listener creates for itself is closed with a single closesocket call, and the result is never checked. If that close reports it would block or is still in progress, the socket stays open and leaks on every failed listen start or listener shutdown. The library should reliably release this socket of its own when a close does not complete, while never touching a handle that is already gone.

Right now, when creating the listen thread in ListenEvent fails, and again in DisListenEvent when the starter stops the listener, the code calls os::closesocket(m_hWakeSocket) once, ignores the result, and sets the member to INVALID_SOCKET. A close that fails with WSAEWOULDBLOCK or WSAEINPROGRESS leaves the socket open. After the member is reset, nothing refers to the handle any more, so it leaks. I plan a small helper in the anonymous namespace. It retries the close once, and only for those two error codes. For any other error the handle is gone. Its numeric value may already belong to a socket that someone else just opened, so a blind retry or a loop could close that unrelated socket. That is why I don't retry on every SOCKET_ERROR.

Both call sites switch to the helper and still reset m_hWakeSocket afterwards. In ListenEvent the call stays inside the WsaErrorKeeper scope, so the error code the caller sees should remain the one from the thread-creation failure, not the one from the close. A test should fake os::closesocket failing with WSAEWOULDBLOCK and expect a second call on the same handle. With another error such as WSAENOTSOCK it should expect only one call, and on success exactly one call.